The receipt sent for a clean nodelist update misspells "processed" as "processsed", and the intake tests pin the misspelling, so it needs correcting in both places. The start-up refusal of a target directory that is the inbound folder is tested only for the Bad directory, though the Update directory carries the same risk of re-answering an update on every run. That case needs the same coverage, including that a refused start-up writes no log. The intake, robustness, standard and check tests also each build configuration text by hand, and should all use the shared key-based configuration helper.

The intake fixture has its own configure(notify_err, notify_ok). It pastes a raw CRLF string of segment keys, Process=Monday, OutFile, NotifyErr, NotifyOk, OwnAddr and two File lines, and hands it to write_config. Because it shares its name with the base class's configure, it hides E2eTest::configure, which takes segment keys and [GENERAL] keys. So one test that needs a [GENERAL] setting, TargetDirectoryBeingTheInboundIsRefusedAtStartUp, has to call E2eTest::configure explicitly and spell out the keys again. UnusableNetmailAreaIsTriedOncePerUpdate goes another way and passes the netmail path as a second write_config argument. That makes three ways to describe one configuration within one file.

My plan is to rename the fixture helper to configure_hubs so it no longer hides the base method. It will build the two-hub segment as Keys and take an optional third argument of [GENERAL] keys, forwarded to configure. The netmail test then passes Netmail there as a key, and the inbound test can use the same helper. I drop Process=Monday and OwnAddr from the helper because the other call sites now omit them too. The base configure probably fills them in, but I need to confirm that before I rely on it. Renaming is better than keeping the name and adding an overload. An overload would still leave the hiding in place, or need a using-declaration that makes calls like configure() ambiguous to read.

The other test files get the same treatment. RobustE2eTest gets a static segment(hubs, more) that makes one HUB part per number. StandardE2eTest's configure(string) becomes configure_parts(Keys) and also stops hiding the base name. CheckE2eTest's compare takes Keys in place of a raw string. The cross-filesystem robustness test currently writes the whole quilt.cfg by hand just to set MailDir, and it can pass MailDir as a general key. The byte-order test loops over key sets and traces the raw string, so its SCOPED_TRACE needs a readable label instead, because a Keys value cannot be printed directly.

The receipt typo is a change to program output. The expected body in CleanUpdateGetsOkReceiptAndIsAccepted moves to "processed", and the text in the receipt code itself has to be fixed with it. I should search for any other test or documentation that quotes the old spelling.

For the inbound refusal I loop over "Update" and "Bad" under SCOPED_TRACE, setting {key, "in"} in [GENERAL] each time. Each pass expects exit code 2 and the message `<key>: "in/" is the inbound folder (MailDir)`. It also expects the update still in place with its content unchanged, and no netmail. The comment above the test should say "the update or the bad directory" and "a filed update", since a rejected update moving to Bad would stay put just as an accepted one would.

I also assert that quilt.log does not exist. That shows the refusal happens before logging starts, and the check carries weight in the loop. If the first pass had opened the log, the second pass would fail on the leftover file. In the same way, messages() staying empty across both passes shows that neither run wrote a receipt. Rewriting the config and the update at the start of each pass keeps the passes independent in everything except those two traces, and those are the things I want to check.